The game has no single, clear call for handing its speech object to the dialog code; it can only reach into the shared dialog state. Passing nullptr should leave the dialogs silent. Separately, the pick list's button-position overflow handling is confusing and should read plainly.

The dialog code keeps its shared state in the GenProcs() struct, and its Speech member is the object the dialogs speak through. ResetGenProcs saves Speech, resets everything else and keeps it, so Speech is meant to outlive resets. But the only way to set it is to write to GenProcs().Speech directly. I want a small setter, SetDialogSpeech, that the game calls once. It only assigns the pointer. Its header comment says nullptr leaves the dialogs silent. A test should pin that a speech object set this way survives ResetGenProcs.

In PickList, ot is computed as T + 500, clamped to 32767 with std::min, and only then comes the check that throws DialogError("Overflow: pick list button") when T + 500 > 32767. The clamp can never matter, because that same case throws, so it only misleads the reader. I'll do the check first and then compute ot as a plain cast of T + 500. ol is still B + 500 without a check, which is the same as now. A test should confirm that an oversized T still throws that DialogError.